After a failure, the test clicks "Play again" and then immediately looks for the first picture. A failed page keeps showing its last picture, so the test can wrongly pass against the old page. It should instead confirm the page really loaded again and is running.

Right now, once the test clicks the "Play again" button in #message .choices, it goes straight to p.first_picture(s). The failed page leaves its last picture on screen, so that check can succeed before the reload has happened at all. It would then be checking the dead page rather than the new one. I need to wait for a sign that belongs only to the fresh page. The "running" class on document.documentElement seems right for that, since it should be set only on a page that is actually running. I'll poll with wait_until up to FAILURE_MS, and if it times out the message includes s.status().

I'll ask environment->bridge->ask directly rather than going through the session helpers, and I'll treat any answer that is not ok as "not yet". The reason is that an eval issued while the page is navigating can lose its answer. That is expected here, not a failure. The session helpers probably fail hard on a lost answer, so they don't fit.